Stage and engine code gets its shared game state and sound from headers under the shell directory, so gameplay logic depends on the front-end layer. Those shared pieces should live in a lower-level core area that engine, stages and shell can all use. Then the layers stay separate and the shell no longer sits beneath gameplay.

This stage 6 part file includes "shell/game_state.h" and "shell/sound.h" next to its engine and stage headers. Game state and sound are basic services used by the engine, the stages and the tests. Having them under shell makes the dependency run the wrong way, because gameplay code reaches up into the front end. I'm moving game_state, sound, input and resources into a core directory. Every includer gets switched to the new paths: engine files like missiles and map_spawn, boss_protocol, the stage files, and tests. Shell-only pieces such as frame_loop, title_menu, replay and lifetimes stay where they are.

In this file the change is only the include lines. The two core headers sort ahead of the engine block, alphabetically. No code changes, so nothing here behaves differently. The check that matters is the build. No shell/game_state.h or shell/sound.h include should be left anywhere, and the existing stage 6 boss tests should still pass unchanged. Some files that pulled in other shell headers indirectly through the old paths now need explicit includes, such as title_menu or lifetimes. Those still need a look in any file I haven't touched.